Several test fixtures each make their own temporary folder under /tmp by hand, then remove it afterwards, and some also restore the working directory. The work-folder tests should use one shared way to get a fresh, private scratch folder. It should clean itself up and put the starting directory back, so the fixtures stop repeating the same setup and teardown.

Today `WorkFolderTest` makes a folder from the "/tmp/tav-home-XXXXXX" pattern with `mkdtemp` in `SetUp`, asserting that it got one. It records the starting directory in `m_started` when the fixture is built. In `TearDown` it changes back to that directory and calls `remove_all` on `home`. The restore matters because these tests enter the work folder. The fault-injection, locking and disk-files fixtures carry near copies of the same code. I am moving all of them onto a shared scratch-folder helper in the test support code. Each fixture holds one member built with its prefix, "tav-home" here, and it cleans up on destruction, which is simpler than overriding the gtest hooks in every fixture.

`home` becomes a const reference to the helper's path. It is declared after `m_scratch`, so it binds to an object that already exists, and the test bodies can keep using `home` unchanged. I still need to check that the helper changes back to the starting directory before it deletes the folder. Otherwise a test that ends inside `home` would leave the process sitting in a deleted directory. The helper should also report a failed `mkdtemp` loudly rather than hand back an empty path. The existing tests should show that a first start still makes the folder private and enters it, and that each test leaves the working directory where it found it.